In the drive-properties dialog, the volume-label caption renders wider in this platform's font than the design allowed, so it runs into the label edit box next to it. The box should start after the caption and keep its designed right edge, so both stay readable.

Today frmDrvProperty places Text1 at a fixed left of 3600 twips with a width of 2175 twips, on the same row as Label1, which starts at 840 twips. The caption "ボリウムラベル　(半角１１文字以内)" is full-width Japanese text. With the fonts here its rendered width goes past 3600 twips, so the line edit covers the end of the caption. Pushing the box right without changing its width would move its right edge out of line with Label8 underneath, which also ends at 3600+2175 twips. Making the dialog wider or shrinking the caption would change the design for every platform.

My plan is to compute the left edge as the larger of twipsToPixels(3600) and Label1's right edge plus a few pixels. The width then becomes the designed right edge minus that left. When the caption does fit, the layout stays exactly as designed. One edge case: a very wide caption could leave the box narrow, or give it no width at all. I accept that for now. To check it, I'll open the dialog from the dialogpreview harness and confirm that the box starts after the caption and ends at 3600+2175 twips.